The stand tests only ever run the program against clean lines, but real station and module lines carry stray bytes, start bytes among them. A whole demo run over lines that are noisy on both sides, station and modules, needs to be tested end to end. It should pass and produce the same protocol, times aside, as a run on clean lines. That shows line noise never shows up in what the program reports.

The run-at-stand tests build a Stand from DemoScenario() inside the helper RunTheDemoToShutdown. The helper takes only the line kind, so every end-to-end run uses the clean demo scenario. The simulator can now add noise from the scenario, through stationNoise and modulesNoise. The noise goes in front of answers and also onto a quiet line. The framer now refuses bad or impossible starts and looks at the bytes again, and it gives up a start when the line stalls. Those pieces have their own unit tests. Nothing yet checks that the whole program, going through its whole run, is unaffected.

I'll give the helper an optional scenario parameter that defaults to DemoScenario(). The existing callers stay as they are, and I don't need a second helper. The new test copies the demo scenario and sets noise on both lines with different seeds, so the two streams differ and the run is repeatable. It runs once over TCP with noise and once without. It asserts that the noisy protocol is not empty and that both are equal after WithoutTimes. I use TCP only, since that is the line that always runs. Comparing against a clean run, not a stored text, pins down exactly the claim that noise reaches nothing in the protocol, retries included.